Conversion of text in a named charset to UTF-8 repeats the same front part in each platform backend: the charset lookup and the UTF-8 pass-through with validation. I want that shared behaviour written once, so that the Windows and iconv backends cannot drift apart and each one holds only its own conversion.

Today both the Windows file and the iconv file define charset_to_utf8. Each looks up the name with find_charset, returns nothing for an unknown name, and for a charset whose converter is "UTF-8" checks valid_utf8 and hands back the bytes unchanged. Only after that does each do its own work: code pages, with a JIS-to-EUC step for ISO-2022-JP, on Windows, and iconv elsewhere. I'm moving that front part into the shared charsets file next to find_charset. It then calls a per-platform system_to_utf8 that takes a known Charset, declared in the header as a converter for charsets other than UTF-8.

The shared file now needs utf8.h, and the iconv file no longer does. The Windows file keeps returning an empty string early for empty input. The iconv side still resets its converter state before converting. Behaviour should not change, so the existing tests should cover it: unknown charsets give nothing, invalid UTF-8 is refused, and the platform conversions still work. Two test files each had their own copy of the inside() helper, and that now moves into a shared test-support header.